The main window opens at a fixed width, so on some systems or at larger font sizes the hex view is too narrow to show a full line. The character column gets cut off behind a horizontal scroll bar. The window should open wide enough to show every column of the hex view in the font it actually uses.

QHexEdit inherits QFrame::sizeHint, which knows nothing about the line width the private widget lays out. That width is lineEndX plus the separator half a character past the last column. Because of this, a layout or a window asking for its preferred size gets nothing useful back. I override sizeHint to return the full line width. I add one charWidth so the trailing separator fits, plus the vertical scroll bar's hinted width and twice the frame width. The height stays as QFrame reports it. I prefer this to hard-coding a larger window width, because pixel widths differ with font and platform. The main window can then resize to the larger of its designed width and its own sizeHint.

The hint changes whenever the layout changes, so setFont and setData both need to call updateGeometry. setData matters because a longer buffer can widen the address column. The test should run the window in several application fonts and load a whole 8 MiB chip image. It should check that the window keeps its width once shown, that the scroll area's viewport is at least as wide as its content's minimum width, and that no horizontal scroll bar appears. The older exact 730 px width check becomes "at least 730" with the height still 500.